Two things go wrong in the script editor. First, when a file's text is mostly valid UTF-8 but has a few stray bytes, the decoder now keeps each bad byte as a character of its own. In the editor, though, such a byte does not look like a bad byte. It should be drawn the way Scintilla draws invalid bytes, as "x" plus the hex value in a box. Second, a file with a line several megabytes long freezes the window for seconds when it loads and again on every keystroke. Such files should still open and edit smoothly.

The decoder now keeps a stray byte by mapping it to RawByteBase plus the byte value, so bytes 0x80 through 0xFF each become one code point. Those code points are private characters that the font probably cannot draw, so the user would see a missing-glyph box and not the byte. Scintilla already lets me set a representation for any UTF-8 key with SCI_SETREPRESENTATION. I will loop over 0x80 to 0xFF and register "x" followed by the upper-case hex for each code point's UTF-8 encoding. I do this once, in setUpScriptEditor, before the lexer is applied. That is simpler than rewriting the text for display, and the stored text is left exactly as decoded, so encodeText still writes the original byte back.

The freeze comes from word wrap. To wrap a line, Scintilla lays out the whole line, so a multi-megabyte line costs seconds at load and again at each edit. In setScriptEditorText I measure the longest line in the UTF-8 bytes before they go in. If it exceeds 2 MiB I set WrapNone, otherwise WrapWord. The scan treats both '\n' and '\r' as line ends and closes the last line at the end of the buffer, so a file without a trailing newline is still measured. With CRLF endings the '\n' right after a '\r' counts as an empty line, which does no harm.

I measure bytes rather than characters because layout cost follows the document's byte length. The measurement happens on every text load, so a later file with short lines gets its wrapping back. One open question needs a look: if the user can choose a wrap setting elsewhere, this code overrides it whenever text is set. A test should load a text with a line over the limit and check that the wrap mode is WrapNone, and load a short one and check it is WrapWord. A second test should confirm that a kept byte such as 0xE9 has the representation "xE9".